Entities whose extrusion is not the world Z axis come out wrong in the SVG export. A circle, arc, text, 2D polyline or block reference whose extrusion is (0, 0, −1) or tilted is drawn from its raw object-coordinate values, as if they were world X/Y. Mirrored arcs land on the wrong side and sweep the wrong way. Tilted ones show as circles instead of the ellipses seen from above. The view box is also sized around the wrong place. These entities should be drawn where ezdxf places them, seen from above, and the extents should hold them.

Right now PutEntity writes the coordinates of a circle's center, an arc's end points, a text's insertion point, a polyline's vertices and a block reference's insertion straight into the SVG. Cover and CoverArc then record extents through f.world, which is the plain world frame. That only works when an entity's object coordinate system is the world's. The DXF keeps these entities in the OCS given by their extrusion (group 210) plus an elevation, so an extrusion of (0, 0, −1) mirrors X. A tilted extrusion lays the plane obliquely and needs projecting. Lines, leaders and ellipses are probably already in world coordinates, and I leave them alone.

I could convert every point to world coordinates before writing it, but that breaks down for curves. An SVG arc command cannot describe a tilted circle, which projects to an ellipse. A mirrored arc also has to flip its sweep flag, and polyline bulges have the same problem. So I wrap the element in a group with a matrix transform that maps the OCS plane into world X/Y. The matrix takes the X and Y columns from the OCS axes' x and y components and the translation from elevation times the Z axis. The entity is then drawn in its own system, and SVG handles the projection, the mirroring and the arc orientation. A small RAII class, OcsGroup, opens the group only when the OCS is not the world's. Its destructor closes the group, which also covers the early return in the polyline branch. It keeps an inside frame whose world is f.world composed with the same affine map. Every Cover and CoverArc call inside that scope uses ocs.Inside(), so the extents follow the drawing. For text, the group must open before the <text> element and after the width computation.

The arc needs its end points in its own plane, not in the world. So instead of StartPoint/EndPoint, which probably yield world points, I take PointAt(startAngle) and PointAt(endAngle). For a block reference, the OCS group wraps the existing translate/rotate/scale group. The nested frame's world becomes Then(ocs.Inside().world, BlockMap(...)), so entities inside the block get correct extents too.

Polylines are kept entities, so they need a way to report their plane. I give KeptEntity a PlaneOf(double& elevation). It returns the world OCS for anything that is neither a lightweight polyline nor a POLYLINE. It also returns the world OCS for a POLYLINE whose flag 70 has bit 8, 16 or 64 set, since 3D polylines and meshes carry world coordinates. Otherwise it reads the elevation from group 38 for the lightweight kind and group 30 for POLYLINE, and builds the OCS from groups 210/220/230, defaulting to (0, 0, 1). The single-vertex dot still uses f.scale for its radius. Under a tilted plane it will look slightly squashed, which I accept.

One edge case is an entity with the world OCS: it must produce exactly the output it produced before, with no stray group. Another is that the matrix's translation uses only the x and y of elevation·Z, because the view is from above. A third is that block depth and the budget logic stay as they are.

On the test side, the SVG transform parser in the geometry test understands translate, rotate, scale and skewX but not matrix, so it needs a matrix case that takes all six values. Then I add ezdxf cases for a mirrored arc, a mirrored circle, a mirrored lightweight polyline with bulges and elevation 2, and an arc with a tilted extrusion. The expected case count goes from 28 to 32. The test should check that each entity lies where ezdxf puts it and that the view box holds it. That checks both the drawing transform and the extents map.